There is no way to ask the game board which picture a player's lamp is showing at the moment. The board only sets the lamp image and repaints it. Tests and other code need to read a seat's current lamp state, so the board should report it per seat once the players are set up.

Today FrmGalbirola::ImpostaLampada looks up the "ImgGiocatore" element for seat minus one. It copies the matching "ImgLamp" picture into it by the enum value and repaints. The state itself is thrown away. Anyone wanting to know a seat's lamp would have to compare images inside the drawn elements, which is fragile. So I keep a vector of Lampada beside the other members, indexed from 1 like the seats. I add a const accessor, StatoLampada, next to NumCarte1 and Percorso.

CreaPostazioni knows the player count, so it fills the vector with n+1 entries set to Lampada::Riposo. ImpostaLampada then records each new state before repainting. I use at() both in the accessor and in the setter. A seat out of range, or a call before setup, then throws instead of reading junk. Index 0 is unused padding. A test should pin down that every seat reads Riposo after CreaPostazioni. It should also check that ImpostaLampada changes only the seat it targets, and that StatoLampada returns what was last set.